Exporting a large sheet to the legacy Excel format is slow. Most of the time goes into reading cell values, and every cell is read twice: once to gather the shared texts and once to write the cells. For rows that refer to the grid, each read converts the value again. The export should read each cell's value only once, so that large documents export in roughly half the time. The output workbook must stay the same: same worksheets and repeated title rows, and the same error reporting. No stray files should be left next to the target, even after a failure.

Right now `Write` calls `PlanChunks` and then `CollectStrings`. That pass calls `PeekCell` on every stored cell. It marks each cell's style as used, copies every distinct text into `m_sstTexts`/`m_sstIndex`/`m_sstStrings`, and counts `m_sstTotal`. Texts in title rows get counted once more for each extra worksheet. After that, `WriteGlobals` emits the shared string table and `WriteSheet` streams each worksheet. Each `WriteSheet` call reads every value a second time and patches its own BOUNDSHEET offset from `m_out.Position()`. For a referred row, a read means converting the value from the grid, so the first pass costs almost as much as the real work.

The first pass exists only because BIFF wants the SST ahead of the worksheets. One option is to build the worksheets in memory, but on big sheets that means holding the whole cell stream in RAM. I'll spool instead. The worksheets get written first into a temporary file created beside the target with `MakeTempBeside` and unlinked right away, so the descriptor is the only thing holding the bytes. Each text joins the table as it is written, through a new `StringIndex`. That function also bumps `m_sstTotal` on every call, so title rows repeated across worksheets are counted when they are written, and the extra title-row arithmetic goes away. Once every worksheet is spooled, the table is complete. I write the globals, take `m_out.Position()` as the worksheet base, patch each BOUNDSHEET entry with the base plus that worksheet's recorded start in the spool, and copy the spool after the globals. The patched size is fixed, so nothing else in the stream moves.

The style pass stays, reduced to `UsedStyles`. `StyleIndexAt` doesn't convert any value, and `XlsStyleTable` is needed before the first cell record goes out.

`SpoolFile` buffers up to 256 KiB and writes the buffer out with `pwrite` at `m_size - m_buffer.size()`. Its copy-out uses `pread` in buffer-sized pieces and retries on EINTR. A zero-length read becomes EIO, because the file should never come up short. Errors are sticky in `m_errno`. If the temp file can't be created, its errno is stored and every later write fails. The loop over chunks stops as soon as `m_sheetOut` reports a failure, so no globals are written over a broken spool.

The pwrite loop inside `CompoundFileWriter::WriteAt` moves out into a free `WriteFully(fd, offset, bytes)` that returns an errno, and both writers share it. `BiffStream` needs to take a `StreamSink&`, so one instance can point at the compound file and another at the spool. SpoolFile has to implement that interface, presumably with a `Position` equal to its size. The writer needs `m_spool`, `m_sheetOut`, `m_sheetStart` and an `Errno()`. That accessor probably returns the spool's error, and `ExportExcel` should prefer it over the file's errno. Every `m_out.Record` in `WriteSheet` and `WritePageSetup` becomes `m_sheetOut`, and `WriteSheet` stops patching its own offset. The offset is still cast to 32 bits, as before.

Tests should check that the workbook is unchanged for a small sheet and for one long enough to split into several worksheets with title rows. That means the SST contents, the total count including repeated titles, and BOUNDSHEET offsets that land on each worksheet's BOF. They should also confirm that no spool file is left in the target directory, and that a failing write reports a real errno rather than a generic one.